The web console shows a once-a-second status bar but no view of server activity over time. Operators want a live dashboard that they can read on request and that keeps updating while the console is open. It should show the current figures and a short history built from regular intervals.

Today TConsoleApi builds one periodic push, StatusEvent, alongside ClearEvent and ShowLogEvent. Its request handlers such as GetUsers, GetCodec and PostDisconnect return TConsoleReply. Nothing keeps state across ticks, so there is no way to show rates or history. I plan to give the API a TDashboard member, declared in a new console/Dashboard.h, so the accumulated samples live as long as the API object. I also add a DashboardEvents method that the existing one-second status tick calls. It is non-const and not static, because each call advances the dashboard. It always emits a "figures" event, and it adds a "sample" event only when a history interval has closed. Clients get live numbers each second, and the history grows only at interval edges. GetDashboard serves the same state on request so a newly opened page can fill its view.

The session record gains connect time and per-direction byte counters, which probably feed the users list and the totals. The dashboard values are probably fractional, since the Prometheus regex in the test now accepts decimals, exponents and quoted label values free of quotes and backslashes. Tests should check that exactly one "sample" event appears at each interval boundary and none in between. They should also check that GetDashboard matches the pushed figures and that the metrics output still parses.